Received serial bytes are only picked up when something calls the pump, so data waits for the next poll instead of arriving promptly. A dedicated thread should read bytes as soon as they come in. Closing the port or stopping the program must interrupt that wait at once, without waiting out a timeout.

Today PumpPort drains the port only when someone calls it. A thread that blocked in SerialRead would sit there until the read timeout expired, and ClosePort could not safely close a handle that another thread is still using. The header has a read and a write but nothing that sleeps until bytes are queued. I am adding an untimed wait that returns Readable, Woken or Gone, plus a wake object that another thread can signal. On POSIX that is an eventfd polled alongside the port. It stays signalled until reset, so a signal that arrives before the wait starts is not lost. Bytes that came in before a hang-up are still reported as Readable first. I prefer this to a short poll timeout because it adds no latency and does no busy wakeups.

On Windows the port has to be opened overlapped so that waiting and writing can happen at the same time. That means SerialRead and SerialWrite must finish their overlapped calls and keep the existing timeout behaviour. ClosePort signals the reader before it closes the handle. PumpPort skips its work while a reader is attached. Tests should check that signalling the wake unblocks a wait, that a signal sent before the wait is still seen, that queued bytes win over a hang-up, and that closing the port never races the reader's poll.